In the chgdec dialogue, the step that sets a table's SHOWDECIMALS (phase 5) should accept decbuf as an ordinary integer. A leading sign and leading zeros count as part of it, and blanks around it are ignored. So "+3", "0000000003", " 3 " and "-0" should all be accepted. Anything else, or a value outside 0 to 15, should be refused and nothing written. Users fill the buffer in many ways, and valid entries should not be rejected.

Today phase 5 passes c_text(a.decbuf) to show_decimals_value. That parser probably follows its own rules rather than integer rules, so forms like a sign or padding zeros may be refused even though they name a valid count. The neighbouring precision_value only takes a single digit from '0' up to max_precision_digit, which suggests this file reads such fields digit-wise. I want to leave the shared show_decimals_value alone, because it probably serves other readers. Instead I'll add a local decbuf_value that does these steps in order. First it reads at most ZENOPS_DECBUF_SIZE - 1 characters with strnlen, so an unterminated buffer is never overrun. Then it trims blanks with platform::without_blanks and allows one optional sign. It requires everything after the sign to be digits. Finally it converts through platform::c_number_within_int and accepts only 0 to 15.

The edge cases follow from that. "+" alone or "" leaves no digits and is refused. "3 3" has an inner blank and is refused. "3x" is refused. "-0" gives 0 and is accepted. "-3" and "16" fall outside the range. A very long run of digits should come back empty from c_number_within_int, which also refuses it. The test should run every case through phase 5. For each accepted one it checks the SHOWDECIMALS= statement written. For each refused one it checks that ops_names_nothing comes back, no output file appears, and phase 4 still succeeds afterwards.